Buttons do not show keyboard focus clearly. Tabbing onto a tool bar button leaves no mark at all. On a push button filled with the accent colour, the style's only sign is a border that is barely darker. Check boxes and radio buttons need a visible mark too.

Text fields, pickers, lists and scroll areas already get a focus ring drawn over them once they have painted. Buttons should get a comparable ring in their own text colour, so that someone using the keyboard can always tell which button Return or Space will press.

This file already draws three kinds of focus ring. `ViewportFocusRing` draws over a list's or text view's viewport. `ScrollAreaFocusRing` is a separate layer over a scroll area. `EdgeFocusRing` draws over the frame of any other control. Two of these, the viewport ring and the edge ring, work as event filters. Each one intercepts the Paint event, sets a `painting_` flag, sends the event again so the widget (and any filter after this one) paints first, and then opens a painter and draws the ring. Each also works out the ring colour in the same way: pick the active or inactive group from `isActiveWindow()`, then pass a role and its ground through `ringColour`. That colour code is repeated in all three classes. Buttons are not covered here at all; what they get now probably comes from the button-drawing code elsewhere.

A button needs the same paint-then-ring behaviour. Writing a third copy of the resend-and-flag filter would spread the duplication further. So I pull the mechanism into one abstract base, `RingOverPaint`. It takes the object it is parented to, the widget it paints over, and an object name, and it installs itself on that widget. Its `eventFilter` is final. It passes every non-paint event, and events from other watched objects, to a `watch` hook. For a paint it checks `painting_` and `showsRing()`, resends the event, and calls `drawRing`. The viewport ring still also filters the area itself so it can update on focus in and out; that handling moves into `watch`. The edge ring's focus handling moves there too. The colour lookup becomes a free helper, `ringColourOf`, which all three existing rings use.

The button ring is deliberately different in colour. It uses the palette's `ButtonText` directly rather than the contrast choice, because the ring sits inside the button on the button's own fill, where the text colour is the one already chosen to read. It is inset by the style's `PM_DefaultFrameWidth` plus one, so it stays inside the frame.

Check boxes and radio buttons are the edge case. They have no frame, and a layout can stretch them wider than their box and title. For those I drop the inset and limit the rect to the width of the size hint, capped at the actual width. I pass that through `QStyle::visualRect` so the ring stays on the correct side in right-to-left layouts. This is why the file needs `QCheckBox`, `QRadioButton` and `QStyle`. `ButtonRole.h` no longer seems to be needed here.

Users install the ring through a new `showKeyboardFocus(QAbstractButton*)` overload. It looks for a direct child named `keyboardFocusRing` before creating one, so repeated calls leave a single filter. The button ring does not override `watch`. I am relying on the button repainting itself when it gains or loses focus, which I believe `QAbstractButton` probably does, but I should confirm it. I still need to check the callers, and the button-drawing code that seems to be losing its own focus mark, so that every button gets exactly one ring.

Tests should cover the following. A button focused by keyboard shows pixels in its `ButtonText` colour just inside the frame, and a button focused by mouse (no `WA_KeyboardFocusChange`) shows none. A disabled button shows no ring. Calling the function twice adds only one child ring. A check box laid out wider than its hint gets a ring around only its hint width, on the right-hand side in a right-to-left layout. The existing viewport and edge ring tests should still pass without change.